ftpdrive flushes standard output after every line. When its output goes to a file or a pipe, a large listing therefore costs one write per line, which makes big directories slow to dump. Output to a file or pipe should be cheap. Lines must still appear in the order they were made across standard output and standard error, and terminal output must still show up line by line.

Right now Out builds line plus "\n", writes it with fputs, and calls fflush(stdout) every time. A listing of a hundred thousand entries therefore means a hundred thousand writes. I won't leave the interleaving to stdio. Before anything is written, stdout gets a full buffer when it isn't a terminal. That buffer has to be a static array of my own, because setvbuf ignores the size when no buffer is passed and falls back to the block size. On a terminal stdout is probably already line-buffered, so nothing changes there. Err must flush stdout before it writes, so status lines and the final error still come after the events before them. I'll call BufferOutput in main right after ignoring SIGPIPE.

I'll also drop the per-line string concatenation. Out takes a string_view, plus a prefix form that removes the trailing CR/LF from the text. Callers that currently do WithoutLineEnd and prepend "entry: " themselves probably need to switch to it, and they still need a look. A test should pin down the line order when both streams go to one pipe, and check that a text ending in "\r\n" yields exactly one line end.